Every test executable built on the shared test runner currently gets the full GUI application object and a dependency on the app library, even tests that need no widgets. Non-screen tests should be able to run without GUI or app dependencies, while screen tests keep their modal-dialog helper.

Today the shared runner defines main itself. It builds an Application and sets AA_Use96Dpi on it, and it also holds onNextModal, which polls QApplication::activeModalWidget with a QTimer. That forces every test binary to link the app layer and widgets. My plan is to drop main from the runner and give it TestMain::runAll(argc, argv), which keeps the selection and the per-entry run loop unchanged. It sets AA_Use96Dpi through the static QCoreApplication::setAttribute and includes QCoreApplication instead of QApplication. Each executable's main then builds whatever application object it needs and calls runAll. Splitting into two runner libraries would duplicate the selection logic, which is why I prefer this.

The header comment should say that runAll runs inside the caller's application object. onNextModal leaves this source, so the widget-side code has to define it, probably a screen-only source that also keeps the QPointer and QTimer includes. The header should mark it as for screen tests only.

I also need to check that AA_Use96Dpi still takes effect, since the old main already set it after the application was constructed. Since runAll now runs after main has built the application, the attribute probably has to move into the screen mains. Every main needs updating. A test should confirm that a non-GUI binary links without widgets, and that a mistyped name still fails the run.